The editor passes block kinds, connection ports, edit modes and keyboard modifier states around as plain 32-bit integers and bare constants. Nothing stops a port from being passed where a block kind is expected, a raw number from being stored as a kind, or 0 from being passed as "no modifiers" without saying so. The Qt tests even cast enum values to int32_t before comparing them. I want each of these to be a distinct type, so that mixing them up is a compile error and call sites say what they mean. Behaviour must stay exactly the same, including how unknown block kinds are reported.

Today `Block::kind` and `EditorState::editMode` look like int32_t fields. The Qt test compares them as `int32_t(MovingBlock)` and `int32_t(Decision)`. Ports are bare constants like `PortLeft` and `PortTop` fed to `connectionCode`, and `Form_KeyDown`/`Form_KeyUp` take a plain integer shift argument: callers pass `0`, `kShift`, or whatever `c.shift` holds in the navigation cases. Each of these is just an int, so the compiler treats a port, a kind and a mode as interchangeable. The capacity fixture shows the cost: its table of kinds and its table of exit ports are both `int32_t` arrays, and swapping one for the other would still build.

My plan is to make `BlockKind`, `Port` and `EditMode` scoped enums and to replace the shift integer with a small modifiers type. I could instead just give the existing unscoped enums a name. But unscoped enumerators still convert to int without a word, and their unqualified names (`Idle`, `Action`, `Decision`) crowd the namespace. Scoped enums fix both problems. Qualified names such as `EditMode::Connecting` and `Port::Bottom` also read better at the call sites. For modifiers I keep the legacy value flowing in through an explicit constructor, so `KeyModifiers(c.shift)` still works where a test holds the old flag. Named values `kShiftHeld` and `kNoModifiers` replace the bare `kShift` and `0`. The key argument stays an in/out `int16_t` reference, because the delete test relies on it being zeroed once the key is consumed.

The awkward case is an invalid kind. One connection test writes `7` into `blocks[0].kind` to check that an unknown kind is reported with "Problems concerning block type!" and then treated as having no port. A scoped enum will not take a raw 7, so I need an explicit conversion from a numeric code, which I'll call `kindFromCode`. It must pass out-of-range values through unchanged rather than clamping them. Otherwise the error path can no longer be reached, and loading a damaged file would hide the problem. The same conversion is probably what the file reader should use, though that reading code still needs a look.

Other pieces move along with this. `connectionCode` should take a `Port`. `isDecisionKind` should take a `BlockKind`. The capacity fixture's arrays become `BlockKind[]` and `Port[]`, and its modulo-3 index over the exit ports stays as it is. Every switch over kinds or modes in the editor needs the qualified names, and every place the modes are stored or compared loses its casts.

I'll also check that gtest and QCOMPARE can print the new types when a comparison fails. gtest falls back to printing raw bytes, which is ugly but compiles. QCOMPARE on an enum class may need a `toString` overload or `Q_ENUM`-style support to produce useful messages; that still needs checking.

The tests should keep all their current expectations word for word. Deleting a block still removes its links and renumbers the rest. The swap keys still toggle between `Decision` and `DecisionSwapped` and leave other kinds alone. Escape still returns a connection to `Idle`. A link is still stored exit to entry. An unknown kind still gives the same message and leaves the block selected. The only differences should be in the types: the shift key going down and up, and window deactivation, still drive `shiftDown()`, now with typed modifier values instead of integers.